When a price list opens, the book's long work runs without the window repainting, and nothing can interrupt it. That work includes the schema migration, waiting for the item codes read in the background, and loading a chapter's rows. Esc, the close button or the progress window do nothing until it ends. The window should keep repainting during that work, and a stop asked for should end the opening promptly.

Today, in Update, BookCmdMigrateSchema calls UpdateTrf(Db) in one go. UseCodesAhead blocks on m_codesAhead.get() until the background reading ends. ChapterItemRows loads its runs of items with no break between them. The old-file conversion already pauses to let the window paint, and it can now stop through the host's PauseInOpening. I want the same for the rest of the book's long work. I'll add one helper, StepOfLongWork. At most every 30 ms it calls PauseInOpening, and it throws Stopped if that returns true or if the progress window set m_stopAsked. UpdateTrf takes it as its step callback, and the migration's transaction turns the throw into a rollback. ChapterItemRows calls it after each run of items. A scope guard there has to restore BookRows and RowCounter when the throw passes through.

Before each command I invalidate m_sinceStep, so the first step always pauses. That way a stop asked for earlier is heard at once, not up to 30 ms later. In UseCodesAhead I poll the future every 30 ms instead of blocking. On a stop I can't cancel the reading, and destroying an async future would block until the reading ends. So I move the future into m_codesLeft and let it finish there, its codes unused. Tests should check three things. A stop during the migration leaves the database unchanged. A stop during a chapter load keeps BookRows intact. A stop while the codes are read returns without waiting for them.